Registration answers "该手机号已注册" to anyone who names a number that already has an account, before any SMS code is checked. So the register endpoint tells any caller which numbers are taken, while code sending is being changed so it does not. Registration should reveal this only to someone who holds the number. Separately, the login throttle now needs the call's time when a success is recorded, both after login and after a password reset.

Today `register_account` looks up `user_by_mobile` right after reading the nickname and mobile. It throws 400 "该手机号已注册" before `password_with_code` has checked anything. That early answer undoes the work in `send_sms`: in production, a number that does not fit the channel now gets the same reply as one that does, and no code is ever made for it. Since no register code exists for a registered number, I can drop the early check and let `password_with_code` run first. A caller without a valid code then gets only the code error. The owner of the number gets the SMS notice telling them the number already has an account. I'll leave a comment pointing at that reliance. A number that gets registered between code issue and submit probably still hits a uniqueness failure in `create_user`, and I need to check how that surfaces.

The throttle is moving onto a shared limits store, which may be Redis-backed, so `record_success` now takes `call.now`. Both call sites need it, in `login` and in `forget`. Tests should pin down two things. Registering a taken number without a valid code must give the code error, not "已注册". The throttle tests must pass the time on success.